Response exposes the connection it writes to as a public member, so any handler can write raw bytes to the socket or replace the pointer, bypassing the header and body logic in Send. The connection should be reachable only by the response's own sending code.

Today Response stores its http::Connection* as a public field named Connection, set in the constructor, and Send and SendHeader use it for the buffered write scope, WriteFileRange, WriteBody and WriteText. Because it is public, other code can write to it directly or reassign it. That would break the ordering Send relies on: headers first, inside one buffered scope, with headerSent_ tracking. I want the pointer private, renamed to connection_ to match the other private members, and initialised in the constructor just as before. A public read-only accessor would be the gentler option, but it would still hand out a writable connection, so I drop public access entirely.

Every use inside the class moves to the new name. Outside callers that read Response::Connection probably exist and need a look; they should keep their own connection reference instead. The now-unused WriteBuffered query on the connection can go too. A compile check covers most of this. A test should confirm that a normal response, a HEAD response and a file-range response still produce the same bytes on the wire.